The two legend drawers, the one for the stress layer and the one for the ordinary figure, each carry their own copy of the code that places a legend line's words beside its symbol and steps down to the next line. The copies are identical today, but any change to the text offset, line height or pen has to be made twice and can drift. I want one shared piece of drawing code for laying out legend lines, used by both legends, with no visible change to either legend's output.

Both drawStressLegend and drawLegend start with the same setup. They keep a running y at box.top() and a lineHeight of 17 * u, and each defines a lambda called label. That lambda sets the pen to black and draws the words in a rectangle starting 22 * u from the box's left edge, lineHeight tall and vertically centred on y. It then moves y down by one lineHeight. Callers rely on a fixed order: draw the symbol (sigma marker, arrow, pole, P/T symbol, ramp swatch, plane line) at the current y, then call label. In a few places they also bump y by half a line to leave a gap before a new group.

A lambda cannot be shared between two functions, so this layout logic lives in two places. I do not want to write a free function that takes y by reference plus the painter, box and unit. Every call would then carry five arguments, and the line height would still be a local copy in each caller. What the callers actually need is a small object that owns the painter reference, the box, the unit, the current y and the line height. It should offer label as a member, and y and height should stay public. The callers read y to place symbols and add height * 0.5 for the group gaps, so hiding those fields behind accessors would only add noise. A plain struct built with aggregate initialisation, as lines{painter, box, u}, does the job.

One detail needs care. y gets its default from box.top() and height from 17 * unit. Those default member initialisers depend on box and unit being declared earlier in the struct than y and height, so the member order matters and I keep it that way. The painter is held by reference. That is fine because the object is local to the drawing function and never outlives the painter.

Font handling stays with the callers. label only sets the pen, just as the lambda did. The callers that switch between the 11 * u and 9 * u fonts around certain lines keep doing so, and symbols that set their own pen or brush still do that before label resets the pen to black. Every y and lineHeight use in both functions becomes lines.y and lines.height. That includes the half-line gaps, the ellipse for the cone and the Mohr point, the plane and auxiliary line samples, and the density swatch rectangle at lines.y - 5 * u. The 22 * u text offset and 9 * u symbol x stay as they are. A few continuation lines under lines.label calls end up misaligned by the longer prefix, which is cosmetic.

The figure builder is also being reworked so that faults and lines go through one keeping rule. That logic is separate from this drawing code, so nothing here has to follow it. The legend entries for lines still depend on figure.lines being non-empty and show.lines being set, as before.

Since the aim is no visible change, the right test is a rendering comparison. Draw a figure with planes, auxiliary planes, poles, slip, P/T, lines and at least one density layer, including one with no levels. Then draw a stress layer with and without cones. Check that the legend pixels match what the old code produced. A smaller check should confirm that each label call advances y by exactly 17 * unit and that the first line is centred on the legend box's top.